Working out which screen a person sees is currently duplicated. The Qt renderer and the settings code each walk the window's presentation chain on their own, and they do it slightly differently. The window should answer this in one place: the front screen, its navigation stack if it has one, and any alert shown over it.

Two copies of the same walk exist today. QtRenderer::syncStructure starts at the root view controller and follows presentedViewController. When the next controller is an AlertController it records the alert and stops, so an alert never becomes the front screen. It then unwraps a NavigationController to its topViewController. The frontScreen helper in the settings code does the same walk but drops the alert and has its own loop condition. I want Window to own this logic, because it already has frontViewController and holds root_. Changing frontViewController's meaning is the wrong move, since it keeps walking into alerts. I'm adding a separate query that returns a small struct with screen, navigation and alert, because the renderer needs all three and the settings code only needs screen.

Window.cpp now needs the AlertController and NavigationController headers, and the settings file can drop those includes. For edge cases: with a null root, everything comes back null. An alert presented directly over the root still gives the root as the screen. A navigation controller with an empty stack probably gives a null screen. A test should pin these cases down and cover a navigation stack presented under an alert.